The framework's platform helpers are split across small ad-hoc namespaces: user settings, editor scale and desktop scale each have their own, while the editor and plugin classes live in vexil. Callers end up writing user_settings::Read, editor_scale::Valid, desktop_scale::Lookup next to vexil::ScopedLock. Some files also sit partly or wholly outside vexil. We want all of this code in the single vexil namespace, with function names clear enough to stand alone once the namespace prefix is gone. Behaviour must stay the same, and the tests should follow the new names.

The editor slot code holds Remembered, the EditorSlot methods and the resize and host-scale logic. Right now it sits at global scope. It reaches into three helper namespaces: user_settings::Read and Write for the remembered scale, editor_scale::Valid and DevicePixels for checking and converting scales, and desktop_scale::Lookup as the last fallback in Settle. It also spells out vexil::ScopedLock when taking the plugin lock in Make and Destroy. So one file mixes four naming schemes. That is the mess the task is about.

The fix is to wrap the whole file in namespace vexil and move the helpers into vexil too. Their names need rewording, because bare names like Read, Write, Valid or Lookup would be far too vague in a shared namespace. The user settings functions are being renamed to UserSettingsPath, ReadUserSetting and WriteUserSetting, and the path-free inline overloads keep calling the path overloads. Following that pattern, I use ValidEditorScale for the scale check and LookupDesktopScale for the screen density. DevicePixels already reads clearly on its own, so it keeps its name. I could have added using-declarations or namespace aliases and left the helpers where they are. That would hide the inconsistency rather than remove it, and tests and other callers would still carry the old prefixes.

Inside vexil, the vexil:: qualifier on ScopedLock goes away. The anonymous namespace holding Remembered now nests inside vexil, which is fine: it stays local to the file. The closing brace goes at the very end, after Destroy, so every EditorSlot member definition is covered. The class declaration in its header probably has to move into vexil as well. Otherwise these definitions would not match it, so the header needs a look.

Name lookup is the main thing to check. Inside EditorSlot methods, an unqualified DevicePixels or ValidEditorScale could be caught by a member of the same name. EditorSlot already has Width, Height, Scale, SetScale, Apply, Choose and Request, but nothing called DevicePixels. IGraphics is the same: it has DeviceWidth and DeviceHeight, not DevicePixels, so calling DevicePixels there is unambiguous. The overloaded ReadUserSetting taking either a string_view or a path plus key resolves the same way it did before. The one-argument form still exists.

Other places have to change together. The IGraphics source needs the same wrap and renames, and its vexil::PluginPort loses its qualifier. The user settings source and header move from user_settings to vexil, with the fs alias now declared inside vexil. The editor scale and desktop scale headers and sources need the same treatment. Any plugin or platform code still calling the old names, such as the Linux window code or the scale menu, probably needs updating too, and a full build should find what remains.

For tests, the user settings suite should call vexil::UserSettingsPath, ReadUserSetting and WriteUserSetting, and keep checking exactly what it checks now. Those checks are: missing, damaged and oversize files; a folder sitting where the file should be; writes keeping other lines and dropping junk ones; and bad keys and NaN being rejected. The desktop scale test drops its using-directive for desktop_scale and calls the new names instead. None of the expected values should move, because this is a rename and not a change in behaviour. The EditorSlot tests should still pass unchanged apart from qualification.